Rebuilding the rates-tab offers rescans the whole rates table for the selected currency pair every time. This happens even when only the names or exchangers arrived or an amount was typed and the table itself is unchanged. Repeated rebuilds over a large table should reuse that work.

Today RebuildOffers calls RebuiltOffers, which calls FillOffers. FillOffers walks every row of Rates, skips rows with fewer than six fields, and compares the give and get codes with the selected pair. Nothing survives between calls, so every rebuild pays for the full scan. That is wasted when the table has not changed. FillOffers and RebuiltOffers are getting overloads that take a cache of the quoting row numbers, keyed on the table's generation and the two codes. So RebuildOffers should take that cache from its caller and pass it through to the RebuiltOffers overload. The cache has to outlive a single rebuild, so it can't live inside the function. The caller, probably the rates tab, has to own one and pass it in. Its call sites still need a look.

The cache must be keyed on codes, not display names. New names can map a name to a different code, and that has to trigger a fresh search. A test should check that the cached rows are found again when rows are appended. It should also check a new table with the same row count, a copied table, a names change that swaps codes, and an emptied table. Each case should give the right exchangers.